Storing a setting in the user's file is not reliable when more than one copy of the program runs. Two stores made at the same moment can overwrite each other. A store can also report success for a value that QSettings never reads back, because a section of the file hides it. In both cases the user silently loses a setting. A store should land for every instance. It should write the entry where QSettings looks for it, or else fail with a reason that names the section to fix. It should confirm the value reads back, and leave the file as it was if not. The start-up cleanup of interrupted writes must never touch a file another running instance is still writing. It should also cover the folder a symlinked settings file points to. Closing a window should not rewrite the file when its stored position already lands on the same pixels.

Today `writeUserFile` calls `m_user->sync()` and returns early if the value is already stored. Otherwise it reads the file and lets `withEntry` build the new text, then replaces the file whole. Afterwards it bumps the modification time by a millisecond if it did not change. The `sync()` only picks up what this program wrote. Nothing stops a second instance from reading the same old bytes and writing over this store. `withEntry` looks for the line whose section prefix plus name equals the wanted key, and keeps the one with the highest prefix. A missing entry goes into a section named after the `section` argument. Nobody checks that QSettings then reads that line.

The cause is a mismatch with how QSettings looks a key up. It takes the last section whose prefix sorts at or before the key, and only if that section is a prefix of the key; it never uses [General] for a key with a slash. So I will first compute the sections with their first header, then pick the target section by that same rule. If no section qualifies, the entry goes into a new section named for everything up to the key's last slash. If a section sorts between that name and the key, as [StartUp\A] does before StartUp/PORT, no line there would be read. In that case I write nothing and return that header, so the error can tell the user to rename or remove it. `withEntry` then returns text, a replaced flag and the hiding header, not bare bytes. The "already stored" shortcut moves after placement and applies only when an existing read line was replaced. That way a hidden entry is always reported.

For concurrency I could reread before writing, but that still races. I would rather hold a `QLockFile` on the path plus ".lock", the lock QSettings itself uses for its writes, across read, change and write. It gets a 5000 ms deadline in 5 ms steps. Timing out returns an error naming the lock. Any other lock failure, such as a folder that takes no new file, goes ahead and lets the write report its own reason. So `mkpath` has to happen before the lock. After writing, I `sync()` and check the value read back. If it is wrong, I restore the old bytes, or remove the new file through the link when there was none, and say whether that worked.

The millisecond bump belongs in `writeWholeFile`, which now makes sure the new file is later than the old one. So it leaves this file. That function also needs a shared `linkedFile` that resolves relative links from their own folder. I use it to find the real file when removing a fresh one and when cleaning up. The header comments for `setValue` and `removeUnfinishedWrites` change, and `store` takes an `unchanged` predicate.

`removeUnfinishedWrites` will take the same lock and skip the cleanup, with a log line, if it cannot. It scans both the user file's folder and the linked file's folder. It removes only regular files, checked with `lstat`, so links, pipes and devices are left alone. `storeWindowPosition` passes a predicate that compares pixels through `controls::twipsToPixels`. A hand-typed "1,2" that lands on pixel 0,0 then counts as unchanged and is not rewritten.

Tests should cover these cases:
- two stores racing from separate processes, where both values land;
- a [StartUp\A] section hiding StartUp/PORT, giving an error that names the header while the file stays untouched;
- a key with a slash that goes into its own section rather than [General];
- replacing the last read line while earlier duplicates stay;
- a held lock timing out;
- a failed read-back restoring the file, or removing a new one;
- cleanup sparing a fifo and a symlink and covering the link target's folder;
- a window position equal in pixels writing nothing.